When the interface font is large enough that a sort button's caption is wider than the column it heads, the table text drifts away from its headings. Later columns no longer start under their buttons. Below feature level 4 the satellite list also shows text from columns that have no heading at all. Each shown column should begin under its own sort button, and columns without a heading should leave nothing visible in the list.

Fit_Columns works out each column's pixel width from the list font's advance for a run of '0' characters. It adds the left and right margins to the first and last columns and widens each button to fit its caption. It then sets the list to the total width. The list itself still draws each row as one plain string in its own font. Once a caption forces a button wider than its text span, every later column in the row starts further left than its button. Any characters past the fitted columns, such as the ones a lower feature level hides, still render and spill into view.

Resizing alone cannot fix this, so the list needs to paint each column at a known place. I plan to collect a record per column: its character start, its character width, its pixel x, and its text width. Before I move `characters` on, I use it as the start. The pixel x is the running total, plus the left margin for the first column, less the list's frameWidth, because the viewport sits inside the frame while the buttons do not. The text width is the button width minus the margins. I hand these records to a new Paint_Columns helper in a column_painter header, which probably installs a delegate that draws only those slices. Its details still need writing.

The test should use a big font. It checks that grabbing full lines looks the same as grabbing lines cut to the first two columns. It also checks that each column's ink starts at or after its button's left edge, within one character advance of it, and ends before the button's right edge.